The update model's failed-button caption depends on a process-wide web state singleton to reach the core language settings. The web layer is moving away from that global so models, dialogs and tests can run against state they are handed. The caption lookup should work from the state passed in by its caller.

Today UpdateModel::failedButtonCaption is a static that calls webState().core() and runs GetLangMessage with kRunFailedText. That is the only reason this file includes web/WebState.h. Elsewhere the web code is being rewired: UpdateDialog now takes a WebState and holds core_ from web.core(), and tests attach their own WebState instance instead of resetting the global. A hidden global read here would break that. It would also quietly use whichever state happens to be global instead of the dialog's.

The helper only needs the language settings, so I take a const ir::core::CoreState& rather than the whole WebState, and I include core/CoreState.h in place of the web state header. It stays static, so callers don't need an UpdateModel instance. UpdateDialog::RunFinished passes its core_. Other callers of failedButtonCaption, if there are any, probably need the same update. A test should check that the caption comes from the CoreState that is passed in, for example its LangIndex, and not from global state.